The baixa de convênio benchmark prepares its 100 open stays through the raw connection for both sides. The program side therefore settles rows it never wrote, which is not the situation PoeNoPatio sets up elsewhere. The setup should write each round's stays through the connection of the side that settles them next, so both sides start from comparable conditions.

Also, in the "&Confirma" payment and "&Avulso" free-exit benchmarks, nothing checks that the raw side actually closed its stays. Only the program side is checked. A broken raw path would report a timing as if the work had been done.

Today `CemEstadias(conv)` always uses `Raw()`. It opens `BEGIN IMMEDIATE`, inserts 100 `MovConvenios` rows for the company, reads `last_insert_rowid()` after each insert and commits. `BM_BaixaConvenio` calls it in the program's setup step and in the raw setup step alike. So in the program's timed "&Baixar Débitos", the window works on rows that another connection has just committed, while the raw side works on rows written through its own connection. That asymmetry probably shows up in what the following read and write cost, and it is not how `PoeNoPatio` prepares stays, since that helper takes a `Lado`.

I give `CemEstadias` a `Lado` parameter. For `Lado::Programa` it writes through `Conexao` inside a `Transacao` that it confirms at the end. For `Lado::Bruto` it keeps the `BEGIN IMMEDIATE`/`COMMIT` path. The transaction lives in a `std::optional<Transacao>` that is only emplaced on the program side, so the raw branch never constructs one.

The SQL text and the `Params` are built once per row and shared by both branches. That way the two sides insert the same rows and differ only in the connection they use. One detail matters here: `last_insert_rowid()` is per connection. On the program side I must read it through `Conexao.Valor` and not through the raw handle, otherwise the keys would be wrong or stale. The program side never uses the keys `CemEstadias` returns, but the value should still be correct. The SQL is plain ASCII, so `QString::fromLatin1` is enough for `Conexao.Execute`.

I considered always writing through `Conexao` and leaving the raw side as it is. That would just move the asymmetry to the other side. Mirroring `PoeNoPatio`'s `Lado` keeps the convention the file already uses. The two call sites in `BM_BaixaConvenio` pass `Lado::Programa` and `Lado::Bruto` respectively. The existing final check, that no `MovConvenios` rows remain for `conv`, covers both sides.

The second gap is verification. In `BM_ConfirmaPagto` and `BM_SaidaLivre`, the raw side keeps only the latest key in a single `qint64 bruta`, which is overwritten every round. Only the program's keys, in `pagas` or `livres`, reach `Fechadas`. I turn the raw key into a `brutas` vector. The setup step pushes each `PoeNoPatio(..., Lado::Bruto)` result into it, and the timed step uses `brutas.back()`, so `PagtoBruto` and `SaidaLivreBruta` still get the stay just created. After the run, `Fechadas(brutas)` has to equal `brutas.size()`. If it does not, the benchmark is skipped with its own message ("um pagamento bruto não fechou a estadia" or "uma saída livre bruta não fechou a estadia"), so a raw failure cannot pass for a fast timing. The new check sits after the program-side check in the same else-if chain, so the first failure reported is still the program's. `ConfereCaixas` still runs afterward.

To validate, I want all three benchmarks to run without skipping. `BM_BaixaConvenio` should still list 100 rows on the grid and leave zero `MovConvenios` rows for the company. The payment and free-exit benchmarks should find every raw stay closed. A deliberately broken raw settle should now trip the new skip instead of passing silently.